When the upload page's template can't be loaded, a request to the page under the token gets an empty body, even after an upload, so the user can't tell what happened. The page should still show a short text instead: the upload invitation, or the outcome of the request. A successful reply's title should not begin with a status number the way an error's does.

Right now `pageText` returns an empty string when `pageTemplate()` is empty. `errorPage` works around this under the token by checking for an empty page and falling back to `shortPage(status, message)`. Every other caller of `pageText`, such as the plain page and an upload's outcome, probably passes the empty string on as the body. The gap is in `pageText` itself, so I want it to decide what to say when there is no template. With an empty template it will return `shortPage(200, ...)` holding the outcome, or the "Please select a file to upload to %@." invitation when there is no outcome. That means the invitation has to be built before the empty check. Since `pageText` now always returns text, `errorPage` can simply return `pageText(message)` whenever `isUnderToken(requestPath())` is true, and the workaround goes away.

`shortPage` always puts the status in front of the title, so a 200 page would be titled "200 " plus the app name. I'll add the prefix only when status is 400 or more and escape the whole title once. Under the token, an error without a template now uses a title with no status number, the same as the full page's title. The reply's real HTTP status is set elsewhere and should still be checked. Tests should remove or empty the template and then check three things: a GET under the token shows the invitation, an upload or error there shows its message, and a refusal away from the token still has the status in its title.